When a pack's forms are printed, a value too long for its box on the form is drawn past the box's edge. Nothing tells the operator, so a form can go out with a name, address or other field cut off or overlapping. The forming protocol should name every such overflow, pack by pack, so that no form is sent out cut without a word.

Today, at the end of a pack, the code builds the TFormedPack and, when printout_ is set, hands the result of printout_->Finish() straight to o_.printout. Only after that does it add the document's protocol lines. The prepared pages are never checked against their boxes. I want the finished pages measured once, and a line added to result.protocol for each value that overflows. Each line is prefixed with the pack number, so the operator can find the form. The font must be the one actually used for printing, which is box_.Cfg().PrintFontName and PrintFontDeltaSize, the same pair the PDF stream in the CLI takes. Otherwise the measurement would not match the printed output. I move doc_.AddProtocolLines ahead of the printout block, so the document's own lines come before the overflow notes.

Measuring text needs a QGuiApplication, and forming can also run under a plain QCoreApplication. So I only run the check when qobject_cast finds a GUI application; otherwise forming goes on as before, without the notes. Keeping the check in the engine means the CLI's PDF path and any other printout consumer all get it. A test should fill every field to its full width, with several words, one unbroken word, and markup-like text. It should then check that each overflow is reported and that values that fit are printed whole.